The C++ sources of the wipe engine are indented two spaces per level, with access specifiers indented by one space and each switch case spread over two lines. We want every file in the engine, both the job runner and the filesystem layers, in one consistent style: four-space indentation, access specifiers flush with the class, short case labels kept on one line with their return, and overlong comments wrapped at the line limit. The behaviour must not change at all. The aim is to make the code easier to read and review, and to end mixed formatting in future edits.

The job runner is small. ItemBytes measures each item. For a free-space job that is the free bytes on the item's drive root. For a file it is the size, if the item exists and is not a directory. ShredFiles hands each file to a FilePool until the job is stopping. Files bigger than one buffer run on the calling thread and smaller ones are submitted. It then collects each file's outcome into the report. Run picks the DoD characters from one random draw, builds the pass plan, sums the sizes for BeginJob, and either shreds files or loops a FreeSpaceWiper over the items. RunJob wraps all of this so that any exception still yields a report that marks everything not destroyed and ends the job. None of this logic needs to change. The only problem is how it looks: two-space indentation that does not match the style we want across the project.

The change is purely mechanical. It should go through the formatter, not be done by hand. Hand edits across the runner, FreeSpaceWiper, the Windows filesystem backend and the filesystem interface header would drift and miss spots. A tool pass also pins the rules down, so later edits stay consistent. I will apply it to the whole engine in one go rather than file by file. A half-converted tree is worse than either style, and one sweep keeps blame noise to a single change.

I have to check a few spots closely, because indentation there hides structure. RunJob has a try inside a catch inside a try. After reindenting, the closing braces must still pair the same way. The outer try returns Run's result. The catch builds the fallback report, tries to copy the items and call EndJob(true), swallows any second failure, and returns the report. In Run, the free-space loop's continue and the final EndJob must stay where they are. In FromError, collapsing each case onto its return line must not change the fall-through groups. File-not-found, path-not-found and invalid-name still map to NotFound, the two disk-full codes to DiskFull, and so on. Trailing comments in the FsStatus enum and the PathInfo struct get realigned, and that must not touch the initialisers.

The wider indent pushes some lines past the column limit. The header comment at the top of the free-space wiper is not indented, but it is already past the limit and has to wrap onto a second line. The long PathInfo special-attribute expression in the backend already spans two lines, and its continuation must stay aligned under the open parenthesis. I will check every line the tool rewraps to make sure it only moved text and did not reorder anything.

Beyond the files already mentioned, every other source and header in the engine gets the same treatment. Any tests I reformat must follow the same rules. Probably some editor or formatter settings in the repository also need to state the new style so the tool reproduces it. That still needs a look.

For verification, a whitespace-insensitive comparison of each file should show nothing but the rewrapped comment lines and the case labels joined onto their return lines. The build must succeed with no new warnings. The existing tests must pass untouched, and those matter most where they cover RunJob's exception fallback, the split between shred and free-space paths, and FromError's mapping. Formatting the tree a second time should produce no further changes, which shows the configuration is stable.